Scheme objects such as polylines, lines and polygons handle their own repaints and change notices in an ad hoc way. Arrow setters and vertex edits hide the object, change it, show it again, and then announce a separate change. Bounds are computed per zoom only. The result is duplicated repaint work and no single notice to the document covering the object's old and new area. The document should instead receive one change notice per edit and repaint both areas in every view. Each object should also expose its zoom-independent area so the document can track what to erase.

Today the polyline's arrow setters go through SetHidden. AddPoint and DeletePoint wrap the point edit in HiddenUpdate and then call Changed() separately. So one edit produces a hide, a show and an independent change notice. GetBoundsRect asks OutlineBounds for a rectangle at a given zoom, which means the object has no zoom-free description of where it sits. The base object is moving to a model where the change notice goes to the document, and the document repaints the old and new area. For that, every shape must report its area, and every mutator must funnel through the base class's update path so the old area is captured before the change and the new one after.

I add GetArea() built from OutlineArea(FArrow.Reach()) and make GetBoundsRect derive from it through AtZoom(Zoom). That keeps a single source for the geometry, and AParam becomes unused. The arrow setters switch to UpdateField, and the vertex edits use Update, which both applies the change and announces it. That removes the trailing Changed() calls, which would otherwise double-notify. In DeletePoint the ResizedPoint clamp stays inside the update, so it is part of the same notice. The line and polygon shapes need the identical treatment, and polygon's compound operations can go through Batch.

A test should check three things. First, each setter and each point add or delete yields exactly one OnChange and one document notice. Second, setting an unchanged value yields none. Third, GetBoundsRect at several zooms equals GetArea().AtZoom, including when arrows are visible and extend the reach. Deleting the last point should leave ResizedPoint within range.